Generating a new parser is slow for small grammars. Every result window the run opens gets laid out and painted in the MDI area as soon as it appears, and is then covered by the windows that come after it. For a short run this painting takes most of the time. The MDI area should be painted once, at the end of the run, as the run leaves it. The status bar, the progress bar and the Process window should keep showing progress while the run goes on.

Right now Pipeline::GetNewParser checks Idle and the LL(1) state, gets the engine exports, clears Idle, and closes all documents and grids. After that, each result window is created and repainted one by one in the MDI area while the run goes on. What I want is to stop repaints only on MainFrame's MdiArea for as long as GetNewParser runs, and turn them back on at every exit. I use a small RAII guard instead of paired setUpdatesEnabled calls because the function has several early returns, and the guard restores updates on all of them. I create it after the `!e` return, so an aborted call never touches the area. I don't freeze the whole main window, because the status bar, the progress bar and the Process window still have to paint.

There are edge cases. The guard only restores what it changed: if updates are already off, for example when a caller nests these, it does nothing on exit. I hold the area in a QPointer so that if the area is destroyed mid-run, the destructor skips it. The guard can't be copied. A test should check that updates are back on after a normal run and after an early return. It should also check that a run started while updates are already off leaves them off.